Pictures in the main window appear all at once, fully drawn. We want them to paint themselves gradually, the background first and then the items laid over it. We also want a way to watch a picture paint itself again. Switching between full screen and the window should not restart or lose a picture that is partway through painting; it should carry on from the same point. The picture area should also expose a graphic role to accessibility tools.

Today PictureBox::Show stores the recording and calls player_.Play(picture_), which renders the whole picture into the player's image at once, followed by a single update(). MatchDevicePixelRatio does the same after a ratio change. Nothing here knows about time, so there is no partial state to resume and nothing to repeat.

I'll give the box a painting_ member that drives the player frame by frame. Its constructor takes a callback for changed regions. Those regions come in the player's device pixels, so I divide by player_.Scale() and round outward with toAlignedRect, so no changed pixel is left unrepainted. Show gains a `from` offset and passes screen() along, probably for its refresh timing, so the window can pick up where full screen stopped. A new PaintAgain restarts from 0, but only when painting_.Paints() says painting is enabled. A ratio change goes through painting_.PlayAgain instead of replaying everything, so that a painting in progress is probably not reset. FittedPicture and FullScreenView get the same treatment, and Form1 gains a PaintAgain command and passes the painted position across in ToggleFullScreen. The headers move under app/ and platform/, so the includes change, and I set the Graphic accessible role on the widget.

Tests should check three things. A changed rect at a fractional scale maps to widget coordinates that cover it completely. Show with a nonzero `from` resumes there and does not start over. PaintAgain does nothing when painting is off. Whether a ratio change in the middle of a painting keeps its progress depends on how PlayAgain behaves, and that still needs checking.